The long-running memory check reports growth only from the PSS of the whole process tree. PSS includes a share of every shared library, so it rises or falls whenever other programs on the machine map the same libraries. A run can then look like a leak, or hide one, for reasons that have nothing to do with our program. I want the end-of-run summary to also report growth of the anonymous memory (heaps and stacks), in the same form as the PSS line. That gives a figure that reflects only what the program itself holds.

Today the tool samples the tree once a minute. It prints PSS and Pss_Anon in the per-minute table, but only PSS is kept. Each sample at or after WarmupMinutes is appended to Minutes and Pss. At the end, Slope over those two lists gives the per-minute growth, and one line prints it per hour along with a percentage of the first kept sample. Pss_Anon is read inside the printf call through TreeMemoryMiB(Root, "Pss_Anon") and then dropped. So the summary rests entirely on a figure that mixes in library sharing. That sharing changes with whatever else runs on the machine, which makes a slope over an hour hard to trust as a leak signal.

I read Pss_Anon once per minute into a local, NowAnon, and use it for both the table row and a new Anon list. The new list is filled under the same warmup condition as Pss, so it stays the same length as Minutes and lines up with it. Reusing the local also means the printed number is exactly the one that feeds the slope, rather than a second read taken a moment later.

For the summary I could duplicate the printf, but a small lambda taking a label and the list keeps the two lines identical in format. It computes the slope, the base (zero for an empty list, which also keeps the percentage at 0.0), and the sample count. The lines are then labelled "PSS" and "anonymous". That changes the wording of the existing growth line by prefixing the name. Anything that parses the output probably needs a look. The hand-over line and the exit code stay as they are.

A check should confirm that both growth lines appear and report the same sample count. With warmup covering every minute, both should print 0 samples and 0.00 rather than dividing by zero.